The PostgreSQL backend cannot tell callers whether what the database holds may have changed since they last looked. Callers that cache what they read have no cheap way to know when to read again. The only signal today is ChangedElsewhere, which covers other tills' commits but not this connection's own writes or a reconnect. I want one stamp that moves whenever stored data may differ, so cached reads can be checked cheaply and dropped only when needed.

The backend already listens for commit notices on bk_changes, and ChangedElsewhere reports another till's commit. That signal misses three cases: this connection's own writes, its own commits, and a new connection, after which nothing read before can be trusted. I'll override ChangeStamp and keep an m_stamp that a small Changed() helper refreshes from the base IDbBackend::ChangeStamp(). That helper probably hands out a fresh value each time, but I still need to check that. Connect and Close move the stamp. Exec and Run move it unless the statement only reads. I decide that once per prepared statement by checking whether its first word is select, skipping leading blanks and parentheses, and keep the answer in a new reads flag on TPgPrepared so Run doesn't parse the text again. A write run outside a transaction has already committed, so Run also sends a NOTIFY so other tills hear of it.

Notices now have two uses: they move the stamp, and ChangedElsewhere must still report them. Reading the notices must not lose either one. A TakeNotices helper will drain the incoming notices, move the stamp for those from other tills, and set m_changedElsewhere until ChangedElsewhere next reports it. Pipelined Send needs the same treatment, and that still needs a look. Tests should check that a select leaves the stamp where it is, that an insert or a reconnect moves it, and that another till's commit both moves the stamp and is still reported by ChangedElsewhere.